Scripts run with the `sq FILE [args]` runner only have the bare Squirrel core. Blob, file I/O, system, math and string routines are unavailable, and runtime errors give no useful report. Scripts should get the standard library and readable error output.

Right now main opens a VM with sq_open(1024), installs printToStdout as the print function, puts the command-line arguments into the root array ARGS, and then compiles and runs the file. Nothing else is registered. So any script that calls a math, string, I/O, blob or system function fails on a missing name. Errors also surface without the call-stack detail that the standard auxiliary handlers print.

The fix is to push the root table and register each std library into it: blob, io, system, math and string. Then I pop the root table so the stack is back where it was before compilation, and install sqstd_seterrorhandlers. I do this after registerArguments so ARGS already exists. It also has to come before sq_compilebuffer, so the compile error handler is in place for syntax errors too. The SquirrelStd headers need including, and the build probably has to link the std library, which I still need to check. A test should run a script that calls, for example, a math and a string function and prints the result. A second script that throws should show the error report.